When a plug-in scan started from the loader panel reaches its end, the plug-ins still being probed on the scan threads can be lost. JUCE asks those threads to stop in the same way whether the scan ran out of files, the user cancelled it, or the list closed. Only a real cancel or the panel closing should abandon in-flight probes; a scan that simply finished should keep their results.

Today the panel builds JUCE's PluginListComponent over the known-plug-in list and knows nothing about the scanner coordinator installed on that list. When the scan runs out of files, JUCE signals its pool threads to exit exactly as it does for a cancel. From the coordinator's side, every stop request therefore looks the same, and probably the files still being probed at that moment get dropped as if cancelled. The coordinator cannot tell these cases apart alone. It needs someone who knows the list's UI state to judge each stop request. I'll pass a nullable ScanningProcess pointer into the constructor; PluginManager will expose getScanningProcess() for that. The panel then installs a cancel check that the coordinator consults. For the check I'll use JUCE's own rule: while the scan's progress window is still modal, the list stays blocked by it, so an end-of-files stop arrives while the list is blocked. If the list is no longer blocked, the window went away through Cancel, Escape or closing, which means the scan was cancelled.

In the destructor I clear the check before the list is torn down, so the scan that ends with the panel counts as a cancel and the coordinator never calls back into a dead panel. Tests that have no coordinator pass nullptr. A scan test should run slow VST2 fixtures to completion and confirm that every file lands in the saved list. A second test should cancel through the progress window and confirm that the in-flight files are not recorded.